The end-to-end tests decide whether to skip the sanitizer-sensitive cases (tmpfs over /proc, address-space limits, valgrind) by how the test program itself was compiled. The tool they actually run can be a different binary, so the skips can be wrong. They should follow the tool that is under test.

Today this test skips the tmpfs-over-/proc case with an #ifdef on __SANITIZE_ADDRESS__. That macro describes how the test binary was compiled, not the binary it launches. The tool path is moving to ZUL_TEST_TOOL when set, and ctest probably points it at several builds. So a plain test program could launch a sanitized tool and fail when LeakSanitizer ends the run without /proc. The reverse case also goes wrong: a sanitized test program would skip a plain tool for no reason.

I switch the guard to e2e::tool_has_sanitizers(). It scans the chosen tool's file for the __asan_init symbol and caches the answer. Because it is a runtime call, the compile-time #ifdef becomes an ordinary if around GTEST_SKIP, with the same message. The /proc test leaves its mount launcher and its permission skip as they are. The address-space-limit and valgrind tests get the same treatment. A useful check is that the skip fires when ZUL_TEST_TOOL names a sanitized build and does not fire for a plain one.